The rules that decide which other programs' windows the banner may move, and what their frames are, are written inline with the X server round trips. The only way to check them is against a live X server and a real window manager. I want those decisions kept separate from talking to the server, so they can be checked on recorded replies. That covers the window-type and state filtering, the reading of _NET_FRAME_EXTENTS, and the i3 fallback that takes the frame from the root-child ancestor. Behaviour under real window managers must stay the same, and all requests should still go out in batches before any reply is read.

Today `readNudgeableWindows` fills a `WindowQuery` per client with four property cookies (window type, state, the banner marker, frame extents), a geometry cookie and a translate-coordinates cookie. It then walks the queries, reads every reply and decides on the spot. A window is skipped if its first type is neither normal nor dialog, if it carries the banner property, if fullscreen or hidden appears in its state, or if geometry or origin could not be read. Otherwise the client rectangle is built from the origin and geometry and padded by the extents. Windows with fewer than four extent values go to a second pass: `rootChildRects` climbs the tree to the root's child, and the result is patched in via `find_if`.

None of that logic can be exercised without a connection, because the decisions sit between `xcb_*_reply` calls. Mocking xcb would mean faking several request and reply pairs per window. It is simpler to make the decisions plain functions of what the server said. I'll gather one window's replies into a small facts struct: type, state, banner and frame extents as 32-bit lists, plus an optional client rectangle that stays empty when geometry or origin failed. The filter and margin computation become a function returning an optional `ClientWindow`. The i3 fix becomes a function taking a window and an ancestor rectangle. It returns the window unchanged when the ancestor is invalid or does not contain the client's rectangle. Otherwise it returns the window with the ancestor as frame, extents measured between the two, and `placesClient` set. `readProperty32` gets split so the decoding works on an already-read `xcb_get_property_reply_t*`. It needs a `const_cast`, since `xcb_get_property_value` only does pointer arithmetic.

For the I/O side I'll use a pair of helpers: one sends a request for each element of a range, and the other reads the cookies back in order into owning replies. I'll flatten the properties into (window, atom) pairs, four per client in a fixed order. Then value `i * 4 + k` is property `k` of client `i`. That indexing is the thing to get right. All property, geometry and translate requests go out before any reply is read, as before.

In `rootChildRects` I'll keep the set of indices still climbing rather than a `found` flag. The old loop ran all 8 levels even when every window had already reached a child of the root. Now it stops once nothing is left. A failed `query_tree`, a parent equal to root, or no parent ends the climb for that window, exactly as before. Windows that never reach the root within 8 levels keep whatever ancestor they got to.

Edge cases: a window without a type counts as normal. Only the first type matters, so a dialog listing an unrelated type second still qualifies. _NET_FRAME_EXTENTS is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so indices 0, 2, 1, 3 must be preserved. Fewer than four values means zero margins and a fallback lookup. The patch-up loop now assigns to every window with a matching id instead of dereferencing a `find_if` result. That is equivalent because ids are unique, and it no longer assumes a hit.

The same helpers and header will serve `mappedChildren` and the strut reading in the window system, which probably need adjusting alongside. Tests should pin down several cases: the type filter on the first entry only, the fullscreen, hidden, banner and missing-client rejections, and the extents-to-margins mapping. For the framing function they should check that it leaves windows alone when the ancestor does not contain them and computes the margins correctly when it does.